When `apply` gets a `--selection` rectangle that does not lie within the image, it currently exits with code 2, as if a file had a problem. That is a command-line mistake and should exit with code 1. A mask that cannot be used should fail with code 2 and a message naming the mask file.

The failure table in the tool tests pins each bad invocation to an exit code and a message fragment. Today `--selection 400,0,100,100` on the photo is expected to exit 2 with "does not lie within". Code 2 is the code the other rows use for file problems, such as the CMYK input or the unwritable `out.pfm`. A selection rectangle is something the user typed, though, just like a malformed `--selection 1,2,3`, which already exits 1. So the out-of-bounds case belongs with the usage errors. I also want a row for `--mask`. Giving the 8x8 CMYK file as a mask should exit 2, since the problem is in a file. The message should begin "quillantrix: 'failures_cmyk.pam': the mask is 8x8", so the user sees which file is wrong and its size.

The code that checks the selection against the image probably raises a file-type error today. It needs to report through the usage path instead, while keeping the same wording. I still need to check where the mask is validated, so that the mask's size problem is reported under the mask's name rather than the input image's. The tests should pin down both exit codes and that message prefix.